The crate simulator and the P8080 simulator each repeat the same code in their serve loops: reading the next request and recording a protocol error, then ending the session, shutting down the socket and marking the connection done. I want this done once for both, so the two cannot drift apart.

Today CrateSim::Impl::serve calls readRequest with big-endian framing, opt.maxRequest and the stopping flag. On failure it takes the lock on m and passes any non-empty error to protocolError before breaking out. After the loop it takes m again, ends the session if one was logged in, shuts the fd down with SHUT_RDWR and sets c.done. P8080Sim does the same thing with little-endian framing. I will move both steps into templates in the shared simserver header, parameterised on the simulator's core, because each Impl exposes opt, stopping, m, errors and endSession under the same names. A common base class would need the Impl types reshaped. The shared header then needs sys/socket.h for shutdown.

The read helper records the error directly in d.errors. I still need to check that protocolError does nothing beyond that; it probably does not. It also locks only when there is an error, where the old code locked on every failure. That is harmless, because an empty error means the stream ended cleanly or we are stopping. Tests should confirm three things for both simulators: a malformed frame is still recorded once, a clean disconnect records nothing, and after a disconnect the session is gone and the connection is marked done.